Extension answers that do not state their own length now go to the client chunked under HTTP/1.1. Under HTTP/1.0 the body runs until the connection closes, so each such answer costs the client its connection. Most answers, like the search page, are small and finished within one call, so this framing buys nothing. The host should hold an answer up to a configured number of body bytes. If the answer ends within that bound, it goes out in one write with a Content-Length. Larger answers still stream as they are written, and a bound of zero keeps today's streaming.

Today ResponseWriter::SendHead commits to everything at once. It parses the extension's head and picks the framing: none for a bodiless status, the extension's own Content-Length if it gave one, chunked for HTTP/1.1, and until-close otherwise. It then writes the head together with the start of the body. WriteBody cuts writes at the declared length and sends each piece at once. Finish writes the last chunk, or closes the connection if a declared length came up short. Because the framing is fixed before the host knows how big the body is, a short page with no length still gets chunked or close-delimited framing.

I want to delay that commitment. SendHead will go into a held state. It keeps the status text, the header text without the body start, and the body bytes so far, and it records the status code, the declared length and whether the body is dropped (a bodiless status or a HEAD request). While the held body stays within whole_answer_bytes_, WriteBody appends to it and nothing goes on the wire. When a write would push past the bound, the host sends the held head and body with the usual framing and then streams the rest. It notes streamed_past_bound_ so callers can tell. If Finish comes while still held and the extension gave no length, the head goes out with a Content-Length equal to the bytes taken. That lets the answer stay keep-alive even for HTTP/1.0, when the request keeps alive. A bound of zero skips holding entirely and keeps today's behaviour, which the tests use to pin the streamed path.

Clipping to the declared length now has to happen before framing is chosen, because held bytes must be clipped as well. So I pull it into one helper, CutToDeclaredLength, which both SendHead and WriteBody call. I count what the extension has handed over in taken_bytes_ and keep body_bytes_ for what is actually framed, so the two no longer get confused. The helper skips clipping when the body is dropped, so for a HEAD request taken_bytes_ keeps counting. The held Finish can then state the length the body would have had, while sending no body. The head is built later from the saved text, so I parse it a second time in SendHeldHead. It parsed cleanly once, so that is safe, and I ignore the result.

Edge cases need care. If the extension declared a length and wrote fewer bytes, the held answer must still close the connection, just as the streamed path does. The non-held Finish now compares taken_bytes_ against *declared_length_. It only reaches that comparison when the framing is a content length, and the only other way to get that framing is the held Finish, which returns earlier. So dereferencing the optional there is sound. Once the head is sent, I swap out the held copy so a large bound does not pin memory for the rest of the connection. A zero-length write or a write after breaking behaves as before, apart from also accepting the held state.

Other parts have to follow. The Apache answer path gets the same holding: its write loop moves into a Send helper, and Finish sets the content length when the extension gave none. The router gets a whole_answer_bytes field filled from the server options. The fuzz script gets a "whole N" action so both paths are exercised.

The tests should show that the search page now arrives in exactly one connection write, with Content-Length matching the raw body, no Transfer-Encoding, keep-alive, and streamed_past_bound false. The per-callback-write test should run with a bound of zero and keep its chunked expectations. I would also like coverage for HEAD getting the would-be length, for a short declared length closing the connection, and for an answer crossing the bound in the middle of a write.